In tavenpw, a read of standard input that is waiting on the window's answer queue hangs for ever after SIGTERM or SIGINT if nobody closes the queue. That happens when the window's thread is held in the toolkit. One stop signal should end the wait. Lines the user typed ahead should still be served first, so the program stops promptly instead of hanging.

Right now `answer_queue::pop` waits on `ready_` until the queue is closed or a line arrives. Only the window's thread closes the queue, normally in response to a signal. If that thread is stuck (in the toolkit, short of memory), nothing wakes the reader and the worker blocks indefinitely. A condition variable wait is not ended by a signal, and the handler can't safely notify it. So the reader has to check `stop_course().signal()` itself. I'll wait in short `wait_for` slices of 20 milliseconds and return false once a signal is recorded. A full `wait` with an interruptible notify would not work. The check belongs inside the loop only when the queue is empty and open, so queued lines still come out first. The header comment on `pop` needs updating to mention the stop case.

The test should fix the ordering. It pushes one line, calls `ask_stop(SIGTERM)`, and expects that line to come out, then expects a pop that returns false. If the pop hung, the test would wait for ever, so it runs in a child process under `alarm(10)`. The test maps death by a signal to 128 plus the signal number and expects an exit status of 0.